Several sources, benchmarks and tests no longer match the project's formatting style. Some lines run past the column limit, and system includes are out of order. Every time someone runs the formatter on a file they touch, they get unrelated reflow noise in their change, and any format check fails. The code should be brought into line with the configured style across the tree so that later changes show only real edits. Nothing else should change: no behaviour, benchmark registrations, test expectations or messages.

Right now several files carry lines that are far longer than the rest of the code. In the benchmark file, the `Fixture` constructor passes multi-line lambdas to `server.add_property` on the same line as the name. The `run_raw` loop condition puts both `full_io` calls on one line. Two of the four `BENCHMARK(...)` chains are too long to fit. The filter in `RatioReporter::ReportRuns` packs three conditions onto one line. The test files, the DAQ benchmark and the property server source have the same problem. In the property server source, `<sys/socket.h>` and `<unistd.h>` also sit above `<fcntl.h>` and `<poll.h>`, which is not sorted order. The files were probably edited without running the formatter, so they drifted from the configured style.

I am going to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and later runs stay quiet. I could widen the column limit in the config so the existing lines pass. That would just bless the drift and leave the rest of the codebase inconsistent, so I'm keeping the limit and fixing the code. Where a chain fits, the formatter leaves it alone. So `BM_SmallGet` and `BM_Get4MB` stay on one line, while `BM_RawPingPongSameBytes` and `BM_RawTransfer4MB` break into one call per line. That asymmetry looks odd but is correct for the tool. I won't hand-tune it, because a later run would only undo my tweak.

A few spots need a second look. First, the trailing comment on `slot->idle_since_ms = monotonic_ms();` forces the formatter to break after the `=`. That reads a little awkwardly, but it changes nothing semantically. I'll leave it rather than move the comment, unless review asks otherwise. Second, sorting the includes in the server source reorders system headers. Those headers are independent, so order should not matter, but the build has to confirm that. Third, the formatter wraps the `EXPECT_EQ(...rfind(...), 0u) << ...` expression in the handshake test and the single-statement `for` loops with `EXPECT_TRUE`/`EXPECT_FALSE`. I need to check that the `<<` message still attaches to the same assertion and the loop bodies are still the same single statements.

No test can pin down a pure reformat beyond showing that nothing moved. The whole project should build, and the unit tests, the tool test and the handshake tests should pass as before. The benchmarks should still register the same four cases with the same options. Running the formatter in check mode afterwards should report no differences. If there is a CI format check, it should now pass on these files.